When a value is printed, only the ASCII controls (below 0x20, and 0x7F) are escaped. A C1 control written as UTF-8 (C2 80 to C2 9F) passes through untouched, and a terminal may act on it. Every control character should show as visible \xNN escapes, and ordinary UTF-8 text should stay as it is.

Today shown_value checks each byte on its own. It turns a byte below 0x20, or 0x7F, into \xNN and copies every other byte unchanged. The result then goes through util::utf8_text, which replaces bytes that are not UTF-8 with U+FFFD. A C1 control encoded as UTF-8 is valid UTF-8, so it survives both steps. The fix is to walk the value with util::control_sequence, the same definition of a control that replace_controls uses. When it reports a sequence of n bytes, I escape each of those n bytes as \xNN, so C2 85 shows as \xc2\x85. Otherwise I copy a single byte and move on.

I don't need byte_control here. A raw 0x80 to 0x9F byte outside any sequence is not UTF-8, so utf8_text already turns it into U+FFFD. I'll note that in a comment. The escapes are plain ASCII, so utf8_text leaves them alone. TAB is still escaped, which probably matches control_sequence, since replace_controls needs a keep_tab option to spare it. Tests should check these cases: C2 85 becomes \xc2\x85; C3 9B stays as it is; a lone 9B becomes U+FFFD; ASCII controls are still escaped; valid UTF-8 with no control comes back identical, which is the fuzzer's invariant.